The GsDataSet test that checks which messages the module refuses shows a wrong checksum being rejected. It never states what a right checksum is. A reader has to work out the Roland rule somewhere else. The test should state the rule itself, with worked values, so anyone changing checksum code can see the arithmetic being relied on.

RefusesWhatTheModuleWouldNotTake takes kGsReset, overwrites byte 9 with 0x42 and checks that the header is still recognised while the message is refused. That tells a reader a wrong sum fails. It does not say what a right sum is.

I'll put two direct calls to RolandChecksum::compute at the top of this test, with a short comment: address and data plus the checksum add up to a multiple of 128. Two bytes of 0x40 sum to 128, so the checksum is 0x00. That pins the wrap-around case, where a careless 128 minus sum would give 128 instead of zero. A single 0x7F needs 0x01 to reach 128. These small hand-checkable cases suit this test better than another full message, whose sum nobody can check by eye.

The test file needs to include RolandChecksum.h. Other test files are also being thinned of cases that are covered elsewhere. That is separate cleanup; nothing here depends on it.